When a MIDI learn, a slider press or a workspace gesture ends without changing anything, no undo step is recorded, but the action's label stays pending. The next unrelated edit, such as pressing LATCH, is then recorded under the wrong name. An action that captured nothing should leave no label behind. An action that did change something must keep its label for the capture still to come.

EditSession::Begin stores the action's name in pendingLabel. Commit only takes a step when capturePending is set, and the label is used when that capture happens. When a gesture finishes without editing anything, nothing clears pendingLabel. It then sits there until the next capture, which names the following edit. I want an explicit end-of-action hook, EndAction, that clears pendingLabel only if capturePending is false. I don't want to clear it unconditionally or inside Begin, because an action that did edit, such as "Morph A/B", often ends before the deferred Commit runs and needs its label at that point. The same applies to an edit that RequestCapture left pending under its own label ("Tag edit") when no new action could begin. Its label and capturePending must both survive EndAction.

The callers also need wiring. That means the MIDI learn paths that map nothing (a full route table, or a controller already bound), slider mouse-up, and the workspace onGesture(false) path probably all have to call EndAction. Tests should check three cases: an empty action leaves an empty label and the undo count unchanged, a pending edit keeps its label through Commit, and an edit pending from RequestCapture keeps both its label and capturePending. Window-level tests should confirm that the LATCH press that follows becomes one step labelled "Latch".